When an update offer arrives while the main window is hidden in the tray or minimized, the yes/no box pops up alone on the desktop, with no visible owner. The window should come back, restored and on top, so the question appears over it.

Today the update-offer branch of DeviceMainDlg::OnWindowMessage builds the text and caption and calls ShowMessageBox with GetSafeHwnd() as owner, whatever the window's state. If the window is hidden or iconic, the box shows detached from it. The other file already has a free helper, ComeForward(DeviceMainDlg&), that restores, shows and raises the window for tray activation and the single-instance Activate message. Rather than duplicate those three calls in the dialog, I move the helper into the dialog as a public member, declare it in the header, and change both call sites in RunMainWindow to window.ComeForward().

In the offer path I call it only when !IsWindowVisible() || IsIconic(), so an already visible window isn't re-raised or restored needlessly. The test hides the window, drains, answers the box with Escape, and checks the box appeared, the window is visible afterwards, and no update was confirmed.